The Darwin port-owner probe runs lsof with no time bound, so a hung or very slow lsof can stall the whole probe indefinitely. Asking which process listens on a port should get an answer within a bounded time, the same as the other tool queries.

Today DarwinInspector::PortOwner rejects ports outside 1 to 65535. It then calls runner().Run with lsof and reads only the output, because lsof exits non-zero when nothing listens. Nothing bounds how long that call may take. If lsof hangs, the caller waits forever. The same gap exists for sysctl, codesign, spctl and pgrep elsewhere, and those call sites are moving to platform::RunWithin with platform::kAnswerLimit or an AnswerLimit that defaults to it. I am routing this call through the same helper so every tool query shares one limit and one timeout behaviour, rather than adding a separate timer here.

The parsing stays output-driven. A run that times out probably leaves little or no output, and the existing parse then presumably reports no owner. I still need to check what PortOwner returns when output is empty. Should a timeout surface as ErrNoAnswer instead of looking like an unused port? The updater makes that distinction. A test should use a runner that never answers and check that PortOwner returns within the limit with a defined result.